A hand-edited macro output file can hold a key list that is no Quake II key name, such as `x "quit" y`. The macro overview accepts it, and writing the file back would carry it into the game config. The overview should refuse such a file, name the bad key list, and leave the file untouched so the user can fix it.

Right now `ShowOverviewOf` reads the output file and fails only when the file is missing, through `FatalError` with `MacroFileNotFound`. After that it shows the bindings, or the "no bindings" message when `overview.keys` is empty. Nothing checks the key names. The compile writer has `IsMalformedBinding`, but it only turns a binding with no key or a structurally broken chord into a comment. An unknown name passes. I am adding one shared check that reports the first bad key list with the file's path. It runs here, in `AddKeyBindings` and in the binding pass, so all three give the same message. Here, a failed check returns `OverviewResult::Kept` and not `Failed`, because the file should stay on disk. The user can mend it, for example by setting the function's keys again.

The check has to run before the empty-keys message. A request with empty bound keys must still pass; the `+jump` request with "" in the new tests covers this. The local `kKeyListSeparator` goes away in favour of the shared one in the key list header. Keeping a second copy here would probably make unqualified uses ambiguous. Tests should pin down `IsKeyList`, `UnknownKeyOf`, the message text, and that the file is left unchanged after a refusal.